While a 3D manipulator's item action is running, nothing marks its window as busy for that run. Its value requests therefore do not make window 1 busy, and the graphics window keeps repainting partway through the action. The mark should be scoped to that single run. It should be set when the action starts and cleared when it completes, is interrupted, or is handed off as re-entry behind a sub-window cancel. That way a suspended action can never keep holding back repaints.

Right now start_action resets the window to its menu and checks text fields. It then sets up the bottom frame and the action flag. If a called sub-window exists and start_cancel_action accepts, it returns early, and the action waits as re-entry. Otherwise it clears the queues and runs interpret_code. Callers have no way to say that this run belongs to a 3D manipulator, so whatever else relies on the window being marked never sees it. I will add a busy_main parameter that defaults to false in the header. That keeps every existing caller unchanged, and only the manipulator's call site probably needs updating to pass true.

I set WINDOW_BUSY_MAIN through set_window_flag at the top, from busy_main, so a stale value from a previous run is overwritten either way. I clear it after interpret_code returns, whether the action completed or was interrupted. I also clear it on the early return after start_cancel_action, because the action is only queued there. The alternative is to keep the mark alive across suspension until re-entry finishes. I reject that because a suspended action would block repaints indefinitely. Re-entry code probably needs a look to see whether it should re-set the mark. Tests should check that the flag is set during interpret_code when busy_main is true, and that it is clear after completion, after interruption, and after the cancel path. They should also confirm that the default leaves it false.